Activities tied by hard Concurrently dependences and of equal length must start at the same time. Today the placer and the polisher move each of them on its own, so the timetable keeps breaking the tie, or never settles it when one member is barred from most slots. They should be placed and moved together.

Today ActivityFacts holds starts, links and hasHardLinks, but nothing says which activities have to share a start. The placer chooses a start for one activity from its own starts and places only that activity. The hard dependence then takes out whatever clashes. With A and B, and C and B, tied by Concurrently, and B's resource unable to teach in the first slots, this can go on without end. I'll add a block vector to ActivityFacts: the activity itself first, then every activity tied to it directly or through others, and empty when it is tied to none. A private buildBlocks in Facts fills it with a union-find over hard Concurrently dependences whose two activities have equal length. Keeping the block in the facts lets the placer and the polisher both read it, rather than each working out the ties again.

Pairs of unequal length, and dependences from an activity to itself, stay out of blocks. The placer has to try only starts allowed for every member of the block that is not marked hopeless. When no start fits them all, the activity goes alone. In the polisher, relocation moves the placed rest of the block with it. Swap should refuse when either activity is in a block, and Kempe chains probably need a look too. A test should check that block size is 3 for a chain of two dependences. Across several seeds it should check that all three start together, at slot 2 or later, with the score matching the judge.